When the .bed shrinks after a fileset is opened, reads of rows in the file's last page still succeed and return the bytes copied at open. Every row past the new end should be reported as shrunk, just like the other rows.

Right now, open copies the rows whose last byte lies in the file's final page into `tail_`, from `tail_first_` on. `row_bytes` serves those rows from that copy, and `check_row` skips its page probe for them. The copy exists because the probe needs a backed page after the row, and the last page has none. In whole-file mode the descriptor is also closed after mapping. So once the file is truncated, the rows in that last page still read as valid old data unless another row's probe has already flagged the mapping. The test reflects this by carving out `final_page` from its definition of "past the cut".

Instead of copying, I keep the .bed descriptor open in whole-file mode (`bed_fd_`) and drop `copy_tail`, `tail_` and `tail_first_`. `check_row` then uses one path for every row. It probes the next page when that page is inside the mapping. Otherwise, for the file's last page or a window's end, it asks `file_size` on the window's descriptor or `bed_fd_` and fails with `kBedShrunk` if the length is below the row's end. The `shrunk()` check stays after that. The header needs the file_io include for `FileDescriptor`, and the comment on opening should say the descriptor stays open. The test should now count any successful read of a row at or past `left` as wrong, with no page-size exception.